System log entries are supposed to take one line each, but the writer only turns newlines in the message into spaces. Carriage returns, other control characters, Unicode line and paragraph separators and bidirectional formatting characters in the message or source name still go into the file. They can split or reorder what a reader sees. Such characters should appear as visible escapes, and every entry should stay on one line.

Right now SysLogger::write copies the text, replaces '\n' with a space, and builds the line with a chain of single-argument .arg calls. Nothing else is filtered. A '\r', an ESC sequence or U+202E survives, and so does anything in the source string. The chained form has a second problem: each .arg substitutes into the result of the one before. A source or message that contains something like "%7" can take in a later argument. Newly formatted text should never be read again as a format string.

The core module gains escapeForLog, which writes \n, \r and \t escapes, \xNN below 0x100 and \uNNNN above that. I pass both source and text through it, and I pass everything to one multi-argument .arg, whose substitution takes a single pass. The numbers become QString::number. I need svc_core.h for the declaration. A newline now shows up as a literal \n instead of a space. Tests should check that text with '\n', '\r', ESC and U+202E gives exactly one line with those escapes, that a source carrying a newline is escaped as well, and that "%7" inside the text stays literal.